A query opened with the forward-only option still piles every fetched rowset into memory, so walking a large result (for example, writing a loader data file) holds the whole result at once. A forward-only walk should keep only the current rowset, still visit every row once and in order, and report record numbers counted from the start of the result. Reopening the query should start the count over.

At the moment, `Query::next()` calls `fetchMore()` once the current row reaches the end of the store. Each fetch adds to the store, so `forwardOnly` saves nothing. `recNo()` returns `row + 1`, and that value is only right because the store is never cleared. I want `next()` to reset the store before fetching when the query is forward-only. I skip the reset when everything has already been fetched, when the store is empty, or while `calling` is set. When I reset, I move `row` and `decoded` back to -1. Clearing the store means `row` restarts for each rowset, so I keep a `passed` count of the rows already let go. `recNo()` then returns `passed + row + 1`, and `passed` goes back to 0 wherever the impl clears its state on close. Other paths that read the store, such as `setRecNo` and `isEmpty`, probably still assume every row is kept and need a look.

The test sets `rowsetSize` to 3 and `forwardOnly` to true, then walks EMP. It checks that `fetchedCount()` never goes over 3, that all 14 rows arrive in order from SMITH to MILLER, and that `recNo` runs from 1 to 14. After close and open it checks that `recNo` is 1 again and the first row is SMITH.